The cache that remembers which options a reused easy handle already holds allocates on the heap as it grows. It records options and their texts, and it copies the caller's header lines. When memory runs out it reports failure, and for the header lines that failure ends the whole request. In addition, the "already holds this value" check is a template inlined into every place an option is set, which bloats the code. The cache should need no allocation and no exception handling, and it should keep one compiled path per kind of value. A setup too big to remember should still send its request.

Today durl_optlist keeps its entries in a std::vector<entry>, their texts in a std::string, and the header lines in another std::string. add() and headers_from() are function-try-blocks that catch std::bad_alloc and return false. add() also unwinds the text it appended if the push_back throws. durl_easy::set() calls the inline template holds() before anything else, so every set() call site instantiates a copy of it for its value type. Only on a miss does it fall into put(), which builds the entry inline and calls put_entry().

The growth has little purpose. One request's setup gives about 40 options and a few hundred bytes of text, so fixed room is enough: kEntries of 64, kTextRoom of 2048 and kHeaderRoom of 1024. With counters count_ and texts_used_, add() becomes a bounds check and a memcpy. It returns false when the list is full or the text does not fit. The comparison len > kTextRoom - texts_used_ cannot wrap, because texts_used_ never passes kTextRoom. truncate() only resets the counters, and clear() resets the counters and the first byte of the header text and frees the header list. headers_for() moves out of line and compares with strcmp. headers_from() still frees the old list and clears the noted text first. It then refuses lines whose length with the terminator exceeds the buffer, so lines of exactly 1024 bytes including the nul still fit. A null lines pointer is noted as the empty string. This makes the durl_optlist object much larger, so I still need to check where cache_options is allocated and that it lives once per handle, not on a stack.

For code size, I drop holds() entirely and have set() go straight to put(). put() only dispatches on the type to five out-of-line functions: put_long, put_off, put_text, put_fn and put_ptr. Each of these handles the untracked case with a direct curl_easy_setopt, then builds its entry and calls put_entry(). This means put_entry() must now do the skipping that holds() did. It has to check matching_ and the entry at given_ through matches(), advance given_ on a hit, and record the entry otherwise. I considered keeping holds() but making it out of line. That still duplicates the comparison logic that matches() already has, so one path is cleaner. refused() goes away too, and I need to check that nothing still calls it.

The header path in set_headers() changes behaviour on purpose. It now asks headers_for() first and reuses a matching list. If headers_from() cannot note the lines, it sets held to nullptr and builds a list owned by this call, the same as an uncached or webticket call. Before, that failure returned false and failed the request. Lines too long to remember should only cost the cache, never the transfer. By then headers_from() has already reset the cached list, so the next call will not match stale text.

When add() refuses because the list is full, put_entry() must still give the option to libcurl. It should also stop treating the list as a faithful record, probably by dropping tracking or truncating. I need to confirm it does one of these rather than returning an error.

Tests should pin down these cases. A repeated identical setup skips every option. A text that would overflow the text room, and a 65th option, still reach the handle and still let the request succeed. Header lines of 1023 characters are cached and reused, while 1024 characters fall back to a per-call list and the request still succeeds. A null header pointer matches an earlier empty-string note.